The verified write, which sends a config record, reads it back the way Read does, and compares the two, works only over the window's serial search. The command-line tool talks to the device over a link of its own, so it cannot have a write count only when the same record comes back from the same port. The command-line tool needs that same verified write.

Today writeAndVerify takes a Serial. It fills outcome.expected from asStored(record), writes, then reads back with the password check and the read request. It marks the outcome Verified only when the mismatched list is empty and the write port equals the read port. Otherwise it is a Mismatch. The port comes from answeringPort(const Serial&). A Link from serial/link.h has the port name directly, through link.portName(). I don't want a second copy of these steps for the link, because the two copies would drift on exactly the comparison rules that matter.

So I'll move the body into a template over the line type, in an anonymous namespace, and add an answeringPort overload for Link so overload resolution picks the right one. Then writeAndVerify gets a Link overload next to the Serial one, both calling the template, and the header gets a forward declaration of Link. Any other call the body makes on the line, such as the write and read calls, has to exist on Link with the same shape. That still needs a look. A test should check that a Link whose read-back differs in one field gives Mismatch with that field listed, and that a port change alone also gives Mismatch.